When the state round-trip check fails, the only evidence is a failure message. The saved chunk, the chunk read back after loading, and the two diverging renders are gone. To debug a mismatch, they should be kept as files and charts, in the same way as other render comparisons.

Today checkStateRoundTrip saves a chunk from one instance and records its size as the chunk_bytes figure. It loads the chunk into a fresh instance and reads a chunk back with saveChunk. It then compares the two chunks, the parameter values, and the renders of both instances. On a render mismatch it reports the channel and the frame and returns, so nothing the check compared survives the failure. I want to keep both chunks through context.keep, right after each one exists. Then even a chunk-difference failure leaves the two binaries to diff. I name them saved-chunk.bin and read-back-chunk.bin.

For the render divergence I call the shared RenderRun::keepPairDifference with the two runs, labelled saved instance and loaded instance. I pass the channel and position + at, the same frame the message reports. checkRenderInstances uses this helper the same way, so the two checks produce the same charts and files and I avoid a one-off dumper. The call has to come before the return.

A test should confirm that a forced mismatch produces the kept files and that a passing run still completes. It is probably worth checking whether context.keep only writes when keeping is on.